The installer controller copies every long-lived service it receives at construction (error handler, server API, executor, startup info, affiliate manager, instance pipe, configuration, session, repository, usage tester, command client, data loader) into its own separate member, one per object. The header has to forward-declare all of these types, and the constructor's initializer list has to be kept in step with the context type. Both are easy to let drift when a service is added. The controller should keep the context it was given as one whole, with no change in behaviour.

At the moment the constructor takes an InstallerContext and unpacks twelve shared pointers into matching members: errorHandler, serverApi, executor, startupInfo, affiliateManager, instancePipe, configuration, session, repository, usageTester, commandClient and dataLoader. Every method then uses those copies directly. That covers the startup flow in enterStartupFlow, startupCheckEula, startupLoadSession and startupCheckForInstallId, the polling code on instancePipe, initUi building TopBar and MainScreen, and checkInstallation passing four of them to environment.scanInstallation. The copies add nothing. They hold the same pointers the context holds, and each one needs a forward declaration in the header plus a line in the initializer list.

I want to store a single const InstallerContext member named context and read everything through it. I considered the alternative of keeping the individual members and only tidying the initializer list, but that keeps the duplication that causes the problem. A reference to the caller's context is also wrong, because the controller can outlive whatever built the context. A by-value copy keeps the shared pointers alive exactly as the separate members did today. Making it const is fine, because the code never reseats these pointers. The things it changes are the objects behind them: it assigns through *context.configuration, calls session->update, and sets the pipe's activity handler. Const on the context applies only to the pointers, so all of that still compiles.

One naming point: the constructor parameter is also called context, and it would shadow the new member. I'll rename the parameter to installerContext so that context.errorHandler in the constructor body clearly refers to the stored member. The destructor's call that clears the pipe handler now goes through context.instancePipe. Because the member is still declared before environment, initialization order is unchanged.

Several other things must change with it. The header's forward declarations for AffiliateManager, CommandClient, DataLoader, NamedPipe, ServerApi, Session, TaskExecutor, StartupInfo and UsageTester are no longer needed there, but the header probably needs the full definition of InstallerContext to hold it by value, so that include has to be checked. The getRepository and getConfiguration accessors must return context.repository and context.configuration. They still return const references, which stay valid because the member lives as long as the controller. I also have to update every use site: the polling file, initUi, showConfiguration, and this startup file. A few long lines will need rewrapping, and the Session include gets moved into sorted order.

Behaviour should be identical, so the existing controller tests are the main check. Tests should still confirm that getRepository and getConfiguration return the same objects that were passed in the context. They should confirm that the configuration loaded in the constructor is written into the shared object the caller holds. They should confirm that the startup chain still runs in the same order through reload, EULA, configuration, session, install-id claim and finishStartup, and that the pipe handler is cleared on destruction.